The project's C++ does not use one naming style. Most free functions, member functions and helpers here are PascalCase (Rows, RunRowCases, OpenRecordset), which clashes with the camelCase the Qt-facing code uses. The Jet test database helper and the tests built on it should follow the same lowerCamelCase convention as the project code they call: its query, execute, scalar, raw and rawScalar calls, the error-number helper, and the Variant printer. Behaviour must not change. The point is to make the code read consistently and to stop mixing two conventions when new tests are added.

This file implements the JetTestDb fixture. It opens an in-memory SQLite database, registers the Jet functions, runs the schema, and builds a jet::Catalog by reading sqlite_schema and pragma_table_info. Callers then translate Jet SQL and run it. The public surface is Raw, Query, Execute, Scalar and RawScalar. Behind it sit the private Run and LoadCatalog, plus file-local helpers: TypeOfDeclared, Text, ValueAt, RaiseEngineError and Rows. Every one of these is PascalCase. The project is moving to lowerCamelCase, so this file has to follow the renamed APIs it uses and rename its own functions.

Most of the rename is mechanical. The file calls jet::RegisterFunctions, jet::ErrorFromEngineMessage, jet::Translate, Catalog::AddTable and Variant::Null, and these become registerFunctions, errorFromEngineMessage, translate, addTable and null. I need to confirm that those declarations are renamed in the same change, or this file won't compile. The header's member declarations change together with the definitions here: raw, query, execute, scalar, rawScalar, run and loadCatalog. The ErrorNumberOf template in the header becomes errorNumberOf. The accessors catalog() and handle() are already lower case and stay as they are.

The helper Rows needs more care than the others. Its natural lowercase form, rows, is already used as a local variable inside the helper itself, and again in rawScalar. It is also the Result::rows member that run assigns to. Renaming it to rows would shadow it or read confusingly at each of those places. So I'm calling it queryRows, which says what it does: it prepares, steps and collects every row. The maintenance test fixture has a helper that used to be called Rows, and its callers now use queryRows too, so the two names match. Text becomes text, which doesn't collide with anything in valueAt. TypeOfDeclared, ValueAt and RaiseEngineError just get a lowercase first letter.

One rename needs a closer look: PrintTo for Variant becoming printTo. GoogleTest looks up a user printer by the exact name PrintTo through argument-dependent lookup. With the new name, failure messages for Variant comparisons probably fall back to gtest's default byte dump. That doesn't change whether a test passes, but it does make failing output harder to read. I'll check how the rest of the project treats gtest hooks before I settle this. Names like SetUp, TEST_F and ADD_FAILURE belong to the framework and keep their spelling.

Everything else keeps its current behaviour: the declared-type mapping, the NULL/INTEGER/FLOAT/text branches in valueAt, the error path that rethrows a mapped AppError or falls back to err::kEngineFailure, and the TRANSFORM path that first fetches the pivot values and then calls finalSql. The call sites in the statement tests and the purge tests move to the new names at the same time: runRowCases, runActionCases, openRecordset, field, fieldCount, seed, writeIni, start, dump, messages and the rest. Any other test file that uses the fixture will need the same sweep, and the build will point out whatever I miss.

This is a rename only, so the check is that the whole test suite compiles and passes exactly as before. The statement tests run against Database rather than JetTestDb, and use only the fixture header's errorNumberOf helper. They cover row-case comparisons, action cases that return either a changed-row count or a negative error number, and the profile read with its twelve-plus-five-plus-three-plus-three field count. The purge tests cover the maintenance helpers. No new assertions are needed, but a deliberately failing Variant comparison would show whether the printer is still picked up.